The simulated drive's fault wrapper waits out a slow or silent drive by going through the process-wide platform seam's sleep. So the hang test has to swap a global function pointer and keep file-level globals to watch its waits. A scenario's fault wrapper waits on whatever that global sleep does, not on the clock the scenario's drives run on. The wait should happen on the host's clock that the simulation already uses. Tests can then observe the waits without patching globals, and a scenario that never waits does not depend on the seam at all.

Today the silent-after-commit fault makes FaultyDevice hold each command for its time-out by calling the seam's sleep. The slow write-buffer block works the same way. The test HangHoldsEachCommandForItsTimeOut therefore opens a platform::ScopedOs and replaces platform::os().sleepMs with a lambda. That lambda can't capture anything, so it records into the global g_sleeps and advances the VirtualClock through the global g_sleepClock. This is global state in a test file, and it reaches around the object under test. The real cause is that FaultyDevice has no notion of time of its own. The Clock interface only answers NowMs, so nothing but the seam can wait.

I want the wait to belong to the clock. Clock gets a pure virtual Sleep. VirtualClock advances itself. SteadyClock sleeps the real thread. ScaledClock sleeps milliseconds × 1000 / scale microseconds, so n ms of scaled time takes n / scale ms of real time. FaultyDevice takes an optional Clock* and routes its waits through a small Wait helper. A null clock means no wait, which keeps existing two-argument constructions compiling and instant. I could have kept the seam and injected an Os into FaultyDevice instead. But the wait is a statement about simulated host time, and the clock is already what the drives run on, so the clock is the better owner. ScenarioDevices must now pass &clock to both fault wrappers, which means its clock parameter loses its const. The FaultPlan comments should say "on the host's clock" rather than mention the seam's sleep.

In the test, a small RecordingClock derived from Clock wraps the fixture's VirtualClock. It forwards NowMs, records each Sleep and advances. It is handed to FaultyDevice as the third argument. The platform include and the globals go away. Other Clock implementations elsewhere in the project, if there are any, probably need a Sleep override now that it is pure. That still needs a look.

The test should pin down that the commit itself triggers no sleep. After the commit, each of the time-outs 60000, 0 and 2000 should move the virtual clock by exactly that amount. It should also check the wait is a single Sleep of that length, and none at all for a zero time-out. Finally the drive should not still be programming afterwards. Recording through the clock, not the seam, shows that the wrapper really waits on the clock it was given.